A message or question dialog that shows a long file name with no spaces, such as a release name, grows as wide as the name. It can end up wider than the screen. Such names should wrap inside the dialog so that it stays within its usual width. Ordinary words should still wrap as they do today.

Today the message forms pass the message straight to L_1->setText. In ShowTorrExt1Message the size is worked out with MeasureTextLinesExt on the raw text with an 800 limit. A word-wrapping label has no point where it may break a run of characters with no blanks. So a long release name sets the width of the whole line, and the dialog widens past that limit. I will add a helper declared next to the measuring functions. It inserts zero-width spaces between the characters of any run longer than aMaxRun, which defaults to 24. I prefer this to eliding the name with the existing middle-shortening. The user should still see the full name. Shorter words stay untouched, so normal prose wraps on word boundaries as before.

Edge cases: I split runs on isSpace, so CR/LF count as blanks. A run of exactly aMaxRun characters stays unchanged, and no break follows the last character. A break never goes after a high surrogate, so emoji stay whole. In ShowTorrExt1Message I must measure the processed text, not the raw one. ShowMessageRec, ShowTorrRetryMessage and ShowTorrYesNoMessage also need the wrapper. Unit tests should cover these rules. A dialog test should check that the width stays at or under 800 plus the margins, and that removing the zero-width spaces gives back the original text.